The host that builds against a release package alone checks more than an integrator depends on. Beyond linking the driver, it pins the exact default baud and parity codes, checks that the last device slot is empty, and probes how an address on a free device entry comes back. The smoke test should stay short and check only the integration contract: one 808 on COM1 by default, a correct and a refused tag address, and every returned text released.

Right now main() fills a default block with FullPDB over a buffer of 0xA5 bytes. It then checks that Devices[0] is an 808 and Devices[7] is OSTREVANE_NO_DEVICE, and separately that PortCode, BaudCode and ParityCode are 0, 6 and 0. After the pv0 address check with the full-width colon, it calls check_address on "PV7:0.0" expecting "PV7:-1.-1" and throws away the return value. That last call is the odd one. It documents how the tag editor reports parts of a free entry, which is a detail of the driver and not of packaging, and because its result is never asserted, its value here is unclear. The baud, parity and last-slot checks are the same kind of thing: they freeze FullPDB's exact defaults in a test whose job is to prove that a bare package links and answers. That layout probably belongs to the driver's own unit tests, which I still need to check.

I'll merge the FullPDB checks into one expect: Devices[0] is OSTREVANE_DEVICE_808 and PortCode is 0, with the message "not one 808 on COM1". I'll drop the PV7 probe and tighten the header comment to match. The canonical-form pv0 check and the refusal of the QQ mnemonic stay, so the host still covers GetPDBLen, FullPDB and TagEdAddr along with releasing the texts, and the summary line still names all three. The 0xA5 fill stays, so FullPDB must still overwrite the fields that remain checked.